When ffmpeg fails, the error box sometimes shows the wrong thing. ffmpeg's description of its input and output (the version banner, "Input #0", "Output #0", "Stream mapping:", the indented metadata and stream lines) gets kept with the log. A title tag or encoder name there can be taken as the reason, or can crowd out the real cause. Very long lines are cut at the front, so their end, which often holds the cause, is lost. When the app itself knows why something failed, such as the output folder vanishing or ffmpeg being stopped from outside, it cannot state that cause in the box. It can also only get a reason that falls back to ffmpeg's last lines. Failure messages should show the real cause.

Today `LogTail::add` drops only empty lines and status lines. It cuts anything longer than `MAX_LINE_CHARS` to its first 240 characters and adds an ellipsis. `reason()` gathers the lines `names_error` accepts and, when there are none, falls back to the last `SHOWN_LINES` lines. So ffmpeg's stream description ends up in the tail. It can be picked as the reason whenever some metadata value happens to match `names_error`, and it can fill the fallback lines. `failure_text` always derives its hint from `failure_hint(reason)`. A caller that knows the cause has no way to say it, and no caller can ask for "error lines only, or nothing".

I filter description lines in `add` instead of in `reason`. That keeps them out of both the error scan and the fallback, and it keeps the bounded deque full of lines that matter. The new check looks at the untrimmed line: a leading space or tab counts as description, as do the heads "Input #", "Output #", "Stream mapping:", "Press [q]" and "ffmpeg version ". An indented genuine error would be dropped too. I accept that, since ffmpeg's indented lines are its stream and metadata listing. For long lines I keep 160 characters of head and 79 of tail around the ellipsis, which totals 240. A cut must not split a surrogate pair, so I drop a dangling high surrogate at the end of the head and a dangling low surrogate at the start of the tail.

`failure_text` gets an optional hint that wins over `failure_hint` when it is non-empty. `reason` gets an `or_last_lines` flag that defaults to true. The defaults keep every existing caller behaving as before. The header declares the two hint strings for causes the worker sees itself, and the conversion worker probably passes them together with `reason(false)`. I still need to check which call sites should use the new forms.

Tests should check four things. Banner, "Input #0", and indented metadata lines never show up in `reason()`, even when they contain error words. A line over the limit keeps both its start and its end around the ellipsis, and a line of exactly 240 characters stays whole. An emoji straddling either cut point leaves no lone surrogate. `reason(false)` returns empty when no line names an error, and a given hint replaces the derived one in `failure_text`.